The generated type stubs for the numpy-style math methods (sqrt, exp, arcsin, hypot and the rest) do not say what each method returns or what it takes, and a method shared by the real types and mpc has one description for all of them. That is wrong for users: `mpc.sqrt()` always gives an mpc, but on a real self sqrt, arcsin, arccos and arctanh can give an mpfr or an mpc, while exp or log give an mpfr. Each type's stub should state that type's own result and the parameter list, with binary methods taking a real `other` positionally.

Today every entry in UFUNCS becomes exactly one FnDef through make_defs: a `one(...)` row for binary entries and a `noargs(...)` row for unary ones. Each row is registered on every type in the entry's `where` mask with the shared Doc<I> text. For ALL entries a single row covers the real types and mpc together. Nothing on the row gives a signature or a result type, so the stub generator has nothing to print beyond the docstring.

The cause is structural. One row means one stub description, but the correct result differs by self type. On mpc the answer is always mpc. On a real self the answer follows the module function's real form: sqrt, asin, acos and atanh can leave the reals for out-of-domain input, so "mpfr | mpc", while exp, log, the trig and hyperbolic functions, and all the REALS-only ones give "mpfr". I am writing that result into each Ufunc entry as a new string field next to `binary`. The table is the one place that already lists these functions, and asking a caller later to guess which ones can turn complex would be fragile.

Instead of one row per entry, an entry that reaches mpc gets two rows. One row is restricted to `where & REALS` and carries the real result. The other is restricted to ON_MPC and carries "mpc". I count the extra rows with a constexpr loop over UFUNCS testing ON_MPC, so the array becomes N plus that count. I also considered keeping one row and teaching the stub writer to special-case mpc. I rejected it because the row already is the unit the stubs are built from. Splitting it keeps the knowledge in the table and leaves the stub writer generic. Both rows share the same function pointer and Doc<I>, so runtime behaviour should not change, provided ALL is REALS | ON_MPC. I should confirm that, because otherwise masking with REALS could drop a type.

The binary entries (arctan2, hypot, fmod) are all REALS-only, so they never get an mpc row. Their signature is "other: _Real, /", and the unary ones get "/". A shared helper builds the base row with `one` or `noargs` and then applies `typed(signature, result)`. I need to check that FnDef has `typed` returning a copy with those fields, that the stub generator reads them, and that `_Real` is a name the stub header defines. The fill now uses a default-constructed array and index assignment, so FnDef must be default-constructible and assignable. The first fold writes all the real rows in order. The second fold appends the mpc rows, and the comma operator orders the increments of `k`.

Whatever registers `defs` must take its size from the array and not from N. The registration should also allow the same method name to appear twice, once per disjoint type mask, without the second row overriding or duplicating the first on any type. That needs a look in the code that walks these rows.

A test should check that mpfr.sqrt is described as returning mpfr | mpc and mpc.sqrt as returning mpc. It should check that mpfr.exp says mpfr and mpc.exp says mpc, that a REALS-only method like log2 has no mpc stub at all, and that hypot's stub takes `other: _Real` positionally. A runtime check that sqrt and arcsin on both mpfr and mpc still call and return the same values as before would cover the row split.